Opening an archive only to list its contents currently pays for hashing every entry name into the name index during load, which is wasted work for large archives that are never searched. Loading should skip that cost until a name is first looked up. Lookups must still give the same answers, including after entries are deleted or renamed before the first lookup.

Right now the constructor sets up `nameIndex_` as an `unordered_set` keyed through `IndexHash` and `IndexEqual` over `entries_`. `ReadManifest` pushes a `nextSameName_` slot and calls `IndexInsert` for every record it reads. `FindEntry` looks the name up in that set, and `MarkDeleted` and `RenameEntry` always keep the index up to date. So a load-and-list run does a case-folding hash and a node allocation for every name, even though nothing ever searches. While reading the manifest, `entries_` also grows one `push_back` at a time.

I want to build the index lazily. An `indexed_` flag, an `EnsureIndex` call at the top of `FindEntry`, and mutable index members (so a const lookup can build it) handle that. `MarkDeleted` and `RenameEntry` touch the index only once it exists. `AddOrReplace` can keep inserting directly, because its preceding `FindEntry` has already built the index. I'll swap the `unordered_set` for a reservable no-case index that takes a name accessor, so building it costs one reserve and no per-node allocations.

The build has to skip deleted entries and chain duplicates in list order, so the first live entry of a name heads the chain and an entry renamed earlier is filed under its new name. I'll also reserve `entries_` while reading the manifest. The count field can't be trusted, so I'll cap it by the bytes left in the stream divided by 14, the smallest record size.

The test should delete and rename entries before the first lookup. It then checks that duplicate heads advance as entries are deleted, that a renamed entry is found only under its new name, and that a later add is found under a different letter case.